On the movie page, "Abspielen" is clickable as soon as a file is chosen, even one that will never play. You only find out at the first grab. The page never shows which movie is loaded, and nothing happens when the movie runs out: the timer keeps ticking on a finished film. The stored tiles carry no hint of which film or moment they came from. Entering the page also does not bring the resolution in line with an existing target database. I want the page to enable playing only for a movie that actually plays, and to warn when one doesn't. It should show the movie's name and when it has ended, store the final frame and stop at the end, and describe each tile by file name and playing time.

Today the page opens a fresh `MovieFrameSource` for every chosen file. Whether that file plays only becomes clear when a grab fails. `Stop()` unconditionally re-enables the Play button, so a broken file can be "played" again and again. No label says which file is open. The source's end is not connected to anything, so the snapshot timer just keeps firing on a finished film. Each `AddPicture` call passes the path from `movieDialog.lastChosen` and no description, so the tile records nothing about the moment it was taken.

The player already reports what I need through its signals. I'll disable Play when a file is opened. On `firstFrameShown` I'll enable it, but only when the timer isn't running. On `unplayable` I'll stop a running grab if there is one, disable Play and show the "CanNotGrab" warning through `RunHandler`, so it goes through the wizard's usual handling. In `Stop()` I'll enable Play according to `movie_->playable()` instead of always. I prefer this to probing the file myself before enabling the button: the source is the one authority on whether frames arrive, and its signals are asynchronous anyway.

At the end of the movie I want the last frame stored too. So `MovieEnded` does nothing if the timer is inactive. Otherwise it calls `GrabFrame()` once more, then `Stop()`, then marks the name label as ended. The existing `lastStoredFrame_` bookkeeping inside `GrabFrame` should keep this from storing a frame that was already taken at the last tick. That is probably so, but I should check how it compares frame numbers.

For the name I keep a separate `openedMovie_` rather than reading `movieDialog.lastChosen`. The dialog state can hold a file remembered from an earlier run, and the label must show only what this page actually opened. When nothing is open the label shows "(None)" from the language file. Otherwise it shows the "MovieOpened" or "MovieEnded" text with the file name, elided in the middle to the label's width, with the full path as a tooltip. The bold window font is set once in the constructor. `ShowMovieName` is called on open, on play, on entering the page and at the end. The language entries "MovieOpened", "MovieEnded" and "CanNotGrab" under the right sections still need a look to be sure they exist with one placeholder.

`Enter()` also calls `adding_->FollowTarget()` so that frames sent to an existing database use that database's resolution. That call requires a mutable `DBAddPage`, so `Attach` and the `adding_` member lose their const, and the header and the wizard's wiring follow. The tile description is the file name, a space, and a clock string for `newestFrameTimeMs()`. I'll write it as a small local helper producing "HH:MM:SS" with negative input clamped to zero, since a source may report no time yet. `AddPicture` needs a parameter for it, passed after an empty argument. Its signature in the adding engine has to match.

Tests should pin down the clock format (72000 ms gives "00:01:12", negative gives "00:00:00", hours beyond 24 are not wrapped). They should check that Play stays disabled after opening until the first frame arrives, and that it stays off while the timer runs. An unplayable signal during play should stop the run, disable Play and raise one warning. An ended signal during play should store one more frame, stop and show the ended text, while an ended signal when idle does nothing. Stored tiles should carry the "name time" description.